The header comments for CSimClientDlg::CreateInFrame and CSimToolbar::CreateInFrame say only "nonzero when created". They never say who owns the object when creation fails. Callers need that stated so they know they must clean up on failure and neither leak nor double-free.

Both CreateInFrame declarations describe what they do: find the frame for `window`, replace the stored view, or replace the bar under a dock key. They say the result is nonzero on success. They say nothing about the failure path. A caller who reads "replacing the view stored there" could fairly assume the frame takes the object no matter what. That caller would then skip freeing it after a zero return. I believe the frame takes the object only when creation succeeds, but I still need to check both implementations to confirm nothing is stored or deleted before the failure return.

The fix is to document this, not to change behaviour. I add the same parenthetical to both comments so the two APIs read alike: on failure the caller still owns the object. I won't move ownership into the failure path, because that would change what existing callers rely on. I should also check the call sites that ignore the return value; they probably leak on failure. A test should force a failed CreateInFrame and then check that the frame still holds its previous view or bar and that the caller can delete its object safely.